The test fixture that drives the printer settings dialog carries its own private helpers for how an administrator picks from a drop-down list, clicks a radio button or check box, and types into a line edit. Other form tests need to act on widgets the same way, and each copy would drift from the others. The aim is one shared way of driving these widgets so that every form test behaves alike, while this fixture's choose, click and type keep working for its case tables.

Today the fixture implements the three actions inline. choose asserts the combo box is enabled, opens its popup, sets the view's current index to the wanted row, presses Return, and asserts that currentIndex matches. click sends a left mouse click near the left edge, at x = qMin(6, width/2), because a radio button or check box reacts only on its mark and text. type clears the edit and sends ASCII characters as key clicks, inserting anything at or above 0x80 directly, since QTest only types ASCII. None of this depends on the fixture, so I move it into a shared header, probably named WidgetDriver.h, as free functions in a driver namespace. The fixture's methods then only resolve the widget by name and forward to it.

One thing to watch: gtest ASSERT macros only work in functions returning void, and the name context for the failure message lives in the fixture. So driver::choose should return a bool that reports success, meaning the box was enabled and ended on the chosen index, and the fixture wraps that in ASSERT_TRUE with the name. The QAbstractItemView include is then no longer needed here, though the driver header must bring in what it uses. The existing case tables should pass unchanged; a disabled combo box should still fail with the widget's name, and non-ASCII text such as Latin-1 letters should still reach the edit.